When I run pruzcalc with several files and `--format json`, every design carries its full trace, which is most of the output and makes big batches slow and heavy to write. I want the trace in a multi-file JSON array only when I pass `--explain`, and `--explain` should then be allowed together with several files in JSON. A single file's JSON should keep its trace. The "values" map should still hold every value the report wrote.

Today `conflict` rejects `--explain` with several files outright ("--explain prints one FILE.rid"). After the check, `parseArgs` sets `o.design.trace` whenever `o.explain` is set or the format is JSON, so a batch in JSON always traces every design. The cause is that the JSON writer fills "values" by walking the trace steps, so turning the trace off would also empty "values". So the trace flag can only be dropped for batches once "values" comes from the report's written quantities instead. That work is in the JSON output code, which also emits "trace" only when there are steps. With that in place, the trace becomes `o.explain || (Json && !o.several)`. A single file in JSON still traces, and a batch traces only on request. I considered always dropping the trace in JSON, but one file's JSON is cheap, and the trace is its main explanatory content.

The conflict then narrows to several files with `--explain` in a format other than JSON. Text is already refused for several files, so in practice this is CSV, which has no place for a trace. The message becomes "--explain prints one FILE.rid, or several as json". The `--format` help text needs to say that "values" holds what the report wrote and that batches carry the trace only with `--explain`. Tests should cover these cases:
- a batch in JSON has no "trace" key but a full "values" map;
- the same batch with `--explain` has traces;
- one file in JSON keeps its trace;
- `--explain` with CSV for several files is refused with the new message.